When a record file is found damaged at start-up and the original cannot be set aside, for example because the disk is full, finishing a game later writes the records over it. The only copy of the damaged records is then lost. Saving must stop in that case, and the player must be told.

Today loadRecordFile reads what it can from a damaged file and calls keepDamagedCopy. That function returns an empty path when QFile::copy fails. Main::warnAboutRecords then says the original could not be kept, but showResult still calls SaveSingleRecords or SaveBattleRecords through reportSave, which overwrites data1.dat or data3.dat. I plan three things. First, keepDamagedCopy falls back to renaming the file when copying fails. Second, loadRecordFile rewrites the file whole from the table it just read. Third, RecordLoad marks the save as blocked when no copy was kept or that rewrite fails. Main records the blocked file name, adds a sentence to the start-up warning, and a new saveRecords skips saving that file silently. I don't just skip saving whenever damage is found, because once the original is safe, rewriting it lets the next start load cleanly.

The UI test fills the file past the size limit at start-up. It expects one notice mentioning 保存しません, then plays a game and checks three things. The best-time message still appears. No data1.dat is written. The .damaged copy is unchanged, and no further notice is raised.